Allocating a large frame store makes the host application's GUI thread stall. The allocation faults in the whole store in one call. Any mapping the host makes meanwhile, on its own thread, waits until that finishes. Large stores should no longer block the host like this. They should still prefer huge pages where those are available.

Right now, when FrameStore's constructor maps a store of at least kHugeFrom bytes, it rounds the store to huge pages. It advises MADV_HUGEPAGE. Then, where MADV_POPULATE_WRITE exists, it also asks the kernel to fault in the whole mapping up front. That populate call probably holds the process's memory-map lock for as long as it takes to touch every page of the store. Any mmap the host's GUI thread makes during that time has to wait. For a multi-megabyte store that is a visible hitch. The huge-page hint itself is cheap. So I keep MADV_HUGEPAGE for stores at or above kHugeFrom and drop only the prefault. The pages then fault in lazily as the decoder writes them, and each fault holds the lock only briefly.

The MADV_HUGEPAGE call stays best-effort, so there is no new failure path. Stores below kHugeFrom were never advised or prefaulted, and they stay that way. The comment on kHugeFrom has to stop promising "faulted in at once". A test should check that a large store is mapped, writable across its full length, and still page-aligned. Proving that no populate happens is hard to test, so that part rests on review.